Every save-file dialog in the program builds its options by hand, field by field. Each command has to remember to set overwrite confirmation itself, and one that forgets would silently replace an existing file. Save dialogs should ask before overwriting, consistently and by default.

Today WriteReport1Click fills a FileDialogOptions one field at a time: the title "Write Report", the HTML/ODT/All filter, initialName "report.html", defaultExtension "html", and confirmOverwrite = true. The data-file save, session script, CSV table, picture, CSV export, export-format and file-name selectors all repeat the same pattern. Overwrite confirmation is a property of "this is a save dialog", so it should not depend on each caller setting a flag whose default in the struct is false.

I'll add a small inline factory next to FileDialogOptions, SaveFileOptions(title, filter, initialName, defaultExtension = ""), that always sets confirmOverwrite to true, and make every save site call it. That is more direct than flipping the struct default, which would also affect open dialogs. Here the report command passes "html" as its extension. The factory initializes the struct by aggregate, so it depends on the field order in FileDialogOptions, and I need to check that order. The blank slot between filter and initialName is probably an initial directory. A test should show that the factory result has confirmOverwrite true and that each argument ends up in its matching field.